The in-memory JPEG decoder ignores DHT segments and always decodes with the standard Annex K Huffman tables. Any picture carrying its own optimised tables, which is common in MJPEG streams, therefore decodes wrongly in memory, even though the file decoder handles it correctly. The memory decoder should use the tables a picture defines, fall back to the standard ones for any table it leaves out, and refuse malformed DHT segments with the same number the file decoder gives. It should also still report the picture's size when it refuses the output as too small, so callers can size a buffer from the frame header.

Today DecodeJpgMemory skips DHT segments and decodes with the standard tables. Because of this, the refusal table in the test carries a fileDecoder flag on the four DHT cases: class 2, over-subscribed, more than 256 values, and counts of 4080 values. The test loop checks those cases only against DecodeFile and skips DecodeMemory for them. The other test file has the same limit: the own-tables cases are instantiated only for FileDecoder, and its comments say the memory decoder assumes Annex K.

What I want is for the memory decoder to read DHT the way the file decoder does, starting from the standard tables and replacing any table the picture defines. Then both paths should give the same result, and the fileDecoder flag and its branch can go. Every refusal would then expect the same number, 12 for the DHT cases, from both decoders. I prefer one shared table reader over keeping a second, memory-only variant, because malformed counts are the kind of input where two parsers drift apart. The 4080-count case matters most: the counts have to be refused before any values are copied into a 256-entry table. A picture with no DHT at all, like the stripped standard-table files, must still decode exactly as before.

A second need comes from the MJPEG AVI reader. It calls DecodeJpgMemory with a null destination and zero capacity to learn the picture's width, height and kind from the frame header. It expects kJpgOutputTooSmall, and the JpgPicture must be filled in even though decoding is refused. I'll make sure the picture is written before the fit check returns 14, and update the header comment to promise this.

For tests, the refusal loop should assert DecodeMemory and DecodeFile equally for every entry. In the output-fit test I'll call DecodeJpgMemory with nullptr, capacity 0 and mode 0 on the 100 by 76 picture already used there. It should return kJpgOutputTooSmall and report width 100, height 76 and kind 0. Elsewhere, the own-tables cases should run under MemoryDecoder too and match DecodeJpgFile byte for byte. Standard-table files with their DHT stripped should also produce the same planes as the originals.